The measurement executor runs in its own thread but still reaches into the schedule editor widgets on the GUI thread. It does this with blocking cross-thread calls, and it owns a status panel widget. Shutdown has to keep pumping events so a pending read can finish. Checking a schedule has to save and restore the global lattice spacing. The main window and the test rig each decode the target's events and answers separately. I want the executor to work only on plain schedule values, with target messages decoded in one shared place. Shutdown should be a plain wait.

Today `Body::anyEvent` and `Body::anyAns` switch on numeric message ids from a local enum. Most cases go to a handler such as `evChangerMoving` or `ansGetBlockNum`, which checks `fromTarget` and emits a signal the executor listens to. The test rig has its own copy of the same logic, matching on message names and calling into the executor directly. The executor's status panel lives inside `Exec` as `executor.statusPanel`, even though the executor is moved to `execThread`. Meanwhile the executor reads each `ScheduleEdit` by a blocking queued call onto the GUI thread. That is why `stopExecThread` loops on `wait(QDeadlineTimer(20))` with `processEvents`: a tick may be stuck waiting for the GUI thread to answer.

The root problem is that the schedule exists only as widgets. I will keep the entries as values in a store that `Body` owns. Each `ScheduleEdit` gets an id when `newEntry` creates it, kept in `entryIds`, and every `entryChanged` writes the entry back into the store. `startMeas` then emits a list of ids rather than widget pointers, and the executor reads values from the store on its own thread. With no blocking call into the GUI thread, `stopExecThread` can call `execThread.wait()`. The store must outlive the executor, so I declare it first among the members.

Some data also flows the other way: the executor reads block files and fills in rows. For that it will emit `entryLoaded(id)`, and the window will copy the stored value back into the matching `ScheduleEdit`. I considered keeping the widget reads and making them non-blocking, but the executor still needs a stable snapshot, and values give it one. The CSV reader and writer move to values too. Loading a file builds edits through the new `newEntry(value)` overload, which also seeds the store. That removes the duplicated connect block in `scheduleFileSelected`. `checkSchedule` parses into a scratch value instead of a scratch widget. I expect that lets me drop the save and restore of `units().d`, but I still need to confirm the value type's `fromFieldList` no longer sets the global spacing.

Decoding moves into a link object that both `Body` and the test rig use, so the two copies cannot drift apart. `Body` forwards `anyAns` and `anyEvent` to it and relays its signals into its own existing signals. Those signals still reach the executor through queued connections. The link's target name comes from the config key `TARGET_NAME_ON_STARS`, defaulting to "Zoltrec". Target errors arrive as a line, which the window logs in red, as `logTargetError` did. `targetFound` maps to `targetIsReady`.

The status panel becomes a GUI-thread member, `execPanel`. The executor only emits `flagChanged`, `errMsg`, `errRemoteMsg` and `statusPanelShown`, and these are queued into the panel. The link must preserve the old edge cases exactly:
- A moving flag is true only when the first parameter parses as the decimal integer 1.
- A block number that does not parse falls back to 0.
- Events count only when they come from the target.
- Both start events (`EvStartMeas`, `EvStartQMeas`) set the XAFS-measuring flag, and both end events clear it.
- End-of-dark clears the dark-measuring flag.

Tests should pin down each of these through the shared link. The rig's `onEvent` still drops held-back target events before they reach the link. It should collect flags and error texts from the executor's signals. Tests should also check that destroying the rig or window no longer needs event pumping, and that an edit made after start is what the executor reads.